In the audition window, ticking the "player" checkbox (CheckPlayer) should make clicking an entry in ListVip open the external player automatically. It should be placed at the saved Player_Left and Player_Top position when the entry is a playable WAV, and hidden when the entry is not. When the box is unticked, clicking should leave the player alone. The behaviour also needs a test so it does not regress.

ListVip_Click is the handler that reacts to a selection in the audition window. Whatever it does today, I want the player's visibility and position to respond to it only when CheckPlayer is ticked. The Peers hooks already expose setPlayerVisible and movePlayer. Going through them is better than touching a player window directly, because tests can record the calls and the handler stays free of real window code. When the box is ticked and the current item is a valid WAV, the handler should move the player to the saved Player_Left and Player_Top values and then make it visible. When the item is something else, such as an .ogg, it should hide the player. The ogg case probably fails the WAV check used elsewhere in this file, so that check likely decides visibility, but I need to confirm it.

The test writes a real 0.1 s WAV and a fake .ogg into one folder, stores 1500 and 750 as the saved position, and clicks with the box unticked. Neither hook may fire. It then ticks the box and clicks again: exactly one show and one move to (1500, 750). Finally it selects row 1, the ogg, and clicks: one hide is appended. Move calls after the second click are not checked.